Every program the product starts (the game, and the system's `open` and `screencapture`) should come up the same way: only its standard descriptors 0, 1 and 2, SIGPIPE at its default, and no signal blocked. Today each caller builds its own posix_spawn actions, attributes and argument and environment arrays, and has to remember to apply the descriptor-and-signal cleanup last. I want one portable way to start a program from its arguments, environment, working folder and standard descriptors. It should return the process id or the system's error, and never look a program up on PATH unless asked.

Right now, for starting a program, the seam offers only keep_only_standard_descriptors. It adds to a caller's posix_spawn file actions and attributes so the child keeps just 0, 1 and 2 and starts with default signals. Its comment says every program the product starts goes through it, and that it must be called after the other actions and attribute flags. That rule is easy to break. GameProcess::spawn shows the cost: it builds argv and envp as char* vectors by hand, sets up actions and attributes, wires the pipe's read end in as descriptor 0, and calls posix_spawn itself. Any other place that starts a program probably repeats the same steps.

The need is for the seam to own the whole start, not just one step of it. I'll describe a start as plain data: the arguments (program first, never a shell line), an optional environment where none means this process's own, an optional working folder, one entry for each of 0, 1 and 2, and a lookup choice. Each standard entry says what that descriptor becomes in the child: inherited, the null device, or one of this process's descriptors. The lookup defaults to ByPath, so nothing is searched on PATH, where a program of the same name could come first. SearchPath exists for a caller that wants posix_spawnp's behaviour. A single function then applies things in the right order: working folder, then the standard descriptors, then keep_only_standard_descriptors last. It returns the pid, or an error code in the generic category carrying errno. I'm choosing this over more small helpers because helpers would still leave the ordering to each caller. keep_only_standard_descriptors stays public, since the test uses it directly.

Edge cases I need to handle:
- Empty arguments: return EINVAL before anything is made.
- /dev/null: open it read-only as 0 and write-only as 1 and 2.
- A connected descriptor: dup2 it onto the number.
- Inherited: adds no action.
- Cleanup: the actions and attributes live in a small RAII holder. It destroys only what was successfully initialised and reports whichever initialisation failed.
- Errors: ENOENT and EACCES from the start itself should reach the caller unchanged.

The implementation goes in a shared POSIX source used by both branches. The one call that differs probably sits behind a small header. I also need to confirm that posix_spawn_file_actions_addchdir_np is available on each supported system. GameProcess::spawn moves onto the new start and drops its <spawn.h> include. It now names every program by path and passes the environment it already builds. I'll update the header's opening comment to list starting a program.

The existing child test should run once per start path: through the new function, and through raw posix_spawn with keep_only_standard_descriptors. Each run needs a clean folder, strays left open at 3 and 100, and an ignored or blocked SIGPIPE. It should check that the child, reading Linux's process files, reports only 0, 1 and 2, SIGPIPE at its default and an empty mask. Further tests should pin down ENOENT for a missing program, the null device, a connected descriptor and the working folder.